The feedback-sensor tests build and load a drive the same way over and over: construct it from the reference hardware and a motor, copy the reference registers, overwrite a few, and load them. That boilerplate hides what each test is actually about. Meanwhile the incremental encoder's counting-direction cases sit apart, in a separate sensors test with their own case struct and hand-turn code, even though they check the same thing as the sensor-count table: turns in, decoded counts out. I want the repetition gone and the encoder direction cases to sit in the common table with the other sensors.

Every test in this file opens the same way. The parameterised FeedbackSensorCounts test, the Gray-read-as-binary test and the DualLoopWiring test each construct a Drive from ReferenceHardware() and a motor, then load ReferenceRegisters(), the first two with a few overrides, and assert that the load succeeded. The shared test header now offers LoadedDrive(motor, scenario, changes, hardware), which does exactly that construct-copy-override-load sequence. So each of these tests can shrink to a single line that names only what differs: the motor and the register changes.

The second need is the incremental encoder. The other sensors file has its own EncoderCounting suite with five cases: Forward, Backward, Reversed, CountingDirection and BothCancel. It uses a 2000-line encoder, so 8000 counts per revolution and ±24000 for three turns. It has its own struct, its own hand-turn-and-run code and its own APOS_MT read. That duplicates what FeedbackSensorCounts already does through TurnByHand with a start count, an expected change and a tolerance. I'll express the five cases as SensorCase rows. The sensor comes from a small Incremental(reversed) helper that takes ReferenceMotor().motor_sensor and sets reversed. COUNTINGDIR_MT = 1 goes in the register overrides, the setup options stay empty, the start count is 0 and the tolerance is 1, matching the old one-count tolerance. The other file drops the old suite, and its header comment stops mentioning the counting direction.

The cases are not identical to the old ones. The table runs on FrictionlessMotor(c.sensor) and not on the reference motor with its friction. It checks the count change through TurnByHand, not through drive.ShaftPosition() against the target. A reversed encoder or a set counting direction only flips the sign of the count, so the expected counts are unchanged. But the explicit check that the hand reached the shaft angle is gone from these cases. I accept that, because the Hand tracking test in the other file still pins the hand's accuracy.

One ordering detail needs care. Before, FeedbackSensorCounts and DualLoopWiring applied SetSetupOptions before LoadRegisters. With LoadedDrive the registers load first and the setup options come after. This is harmless only if SetSetupOptions doesn't depend on, or get overwritten by, a later register load. I still need to check that in Drive, especially for the connector choices in DualLoopWiring and for the interpolation options that Fract() supplies in the sin/cos rows. Also, LoadedDrive reports a failed load with EXPECT_TRUE plus the error text, not ASSERT_TRUE. A bad register name will therefore show its message and let the test continue, rather than stopping it. That seems fine for tests whose later expectations would fail anyway.

For the Gray test, the overrides come from Ssi(12, 0, 0, 1) and go straight in as the changes argument. The scenario argument stays at its default in every call here. I pass {} explicitly only where I need to reach the registers parameter.

As for what the tests should pin down: the five direction rows must keep their exact values. Three turns forward give 24000 and backward give -24000. Reversed alone gives -24000 and counting direction alone gives -24000, while both together cancel back to 24000, each starting from a count of 0. The existing sin/cos and SSI rows, the Gray test and the dual-loop capture test should keep passing unchanged apart from their setup, which confirms the helper reproduces the old loading.